The Zoo extractor and the archive listing do not agree on which entries a Zoo archive contains. The listing passes over entries marked as deleted, but extraction still writes them out. When an entry chain loops back on itself, extraction stops without saying anything. The extractor also keeps its own copy of the header parsing, which can drift from the listing's. Extraction should give the same set of entries the listing shows. Deleted entries should be skipped. A looping chain should be reported as a bad header, while the entries before the loop are still extracted.

Today TUnZoo::ProcessArchive reads the 43-byte archive header itself. It checks the tag at offset 20 and that the value at 28 is the negation of the first-entry offset at 24. It then walks the chain using a file-local ReadZooEntry that fills a TZooEntry from a 58-byte read. The walk stops when the position is not positive, is at or past the file size, or was already seen in an unordered_set. It also stops when an entry's Next is 0. On a failed read it re-reads four bytes, and only if they differ from the Zoo tag does it raise BadFileHeader. Anything else, such as a short read, just ends the listing quietly.

That parser never looks at whether an entry is deleted, so deleted members get extracted. The listing side skips them, and a user sees files come out that were never listed. A loop is handled through the seen set with a plain break, so a corrupt chain produces no message at all. The deeper cause is that the two sides parse the same bytes in two places. The ARJ and ARC code are already moving to one reader shared by walker and extractor, with a result that separates Ok, End and Bad.

I want Zoo to follow the same pattern rather than patching the local parser with a deleted-flag check and a loop message. The listing probably already has a shared ReadZooEntry and ReadZooArchiveHeader taking a TReadAt, returning a TZooRead of Ok, End, Bad or Loop, and exposing Deleted and Pos on the entry. I still need to check that ReadZooArchiveHeader keeps the tag and negated-offset test the old code did. If the extractor calls these through StreamReadAt(s), both sides can only disagree if the reader itself is wrong. The local ReadZooEntry, the kZooTag constant and the unordered_set include then go.

The loop becomes a for over positions below the stream size. End breaks out, and the chain's last empty entry should map to End. Bad raises BadFileHeader as before, but now for every bad read rather than only a wrong tag. That is probably stricter for truncated files, and I should check it does not break a test relying on a quiet stop. Loop calls DoError with BadFileHeader and breaks, so FEntries keeps what came before and the extraction loop still handles those. The next position is taken before the deleted check, so skipping a deleted entry still advances along the chain. FEntries now stores e.Pos rather than the loop variable. In the second pass, anything but Ok from the shared reader counts as a bad header for that entry.

Edge cases to think through. A first offset of 0 or negative used to be caught by the pos <= 0 test, and now has to be rejected by the header reader or the entry reader. A Next pointing backward or to itself must come back as Loop and not recur forever. I need to confirm how the shared reader detects this from a single position, probably by comparing Next with Pos. A deleted entry that is the last real one must not end the walk early.

Tests should build a Zoo archive with a deleted member and check that both listing and extraction leave it out. A chain whose last entry points back to the first should extract the earlier files and report BadFileHeader exactly once. A wrong tag mid-chain should still raise. A normal archive should extract everything with the same totals as before.